When the user points the program at an executable that is not really an interpreter, the start fails slowly and the message is misleading. If the chosen program echoes everything it is sent, as cat does, or stays silent, the start waits for the full time-out. Then it reports only that the Matlab executable was not found. Echoes and early exits should be given up on quickly. The user should be told that the program ran but did not answer as an interpreter. A start the user cancels should bring up no error at all.

Right now InterpreterProcess::start returns a plain bool. False covers several cases: the stub directory or files cannot be written, the process does not start, the set-up is not answered in time, or the process is abandoned. InterpreterLink::start passes that bool on. The Matlab start path then shows the same "executable still not found" box for every failure. A program that really started but is the wrong thing gets the same message as a missing file, and a start the user cancels gets an error box it should not have. In await, an echoing peer like cat sends the set-up statement straight back. The reader sees its own command, but nothing ends the wait, so the start burns the whole timeoutMs.

I want start to report how it ended, so it should return an enum rather than a bool. Up means the set-up was taken. NotRun means the stub files or waitForStarted failed. NoAnswer means it ran but did not answer. Stopped means abandoned_ was set. The link adds Refused for the busy case. I considered a separate "was abandoned" query, but the caller would then have to combine two reads, and returning the reason directly is clearer. In the link, a start that did not come up should call abandon() on the process before resetting it, so the process group is killed at once rather than given kEndMs to quit. The caller in the Matlab menu switches on the result. It stays quiet on Up and Stopped, shows a not-an-interpreter message with the path on NoAnswer, and keeps the old text for NotRun and Refused. The link call also gets wrapped with a waiting box.

For the echo, I use reader_.echoed(n) in the await loop to shorten the wait. Once the command for exchange n has come back verbatim, the deadline becomes the smaller of the old one and now plus kAfterEchoMs (500 ms). I can't give up the moment an echo appears, because some interpreters echo their input (octave with -x) and then answer right after. A short grace period covers them, while cat, which never answers, ends well inside the time-out. Taking the min keeps a near deadline from being extended. This applies to every await, not only the start, which seems correct, since an echo means the same thing either way.

Tests should cover three cases with a 1500 ms start time-out, and each should give NoAnswer. A program that exits at once should return within 500 ms, cat within 1000 ms, and a silent sleep under a forking launcher should take between 1500 and 2000 ms. After each one, link.alive() is false, processId() is 0, and no live member of the process group remains. A nonexistent path should give NotRun.